The audio tuning wizard's choice of speaker, ringer and microphone is not remembered, so it is lost at every start. The choices should persist in the settings file in an [Audio] section of their own. Clearing the login must leave that section untouched.

The settings store already reads and writes entries in the settings text. It uses currentText, readValue, withValue and rewrite, and keys take the form section/key. eraseAccount rewrites the text and strips the login's groups. I want the three device ids kept under Audio/Speaker, Audio/Ringer and Audio/Microphone. Reading returns an empty string for any that is missing, and empty already means the default device. Saving goes through a single rewrite that applies withValue three times, so all three land in one write and a crash cannot leave half a choice. I am not making three separate saves, because each would be its own write.

The header needs an AudioDeviceChoice struct with a defaulted operator== so tests can compare choices. A test should check these things. A fresh store reads back the default choice. An empty ringer is written as "Ringer=". A value holding '=' and ';' comes back intact; the expected file text shows it quoted. eraseAccount clears the login and leaves the [Audio] values alone. The window still needs to apply the saved devices at start and save them when the wizard finishes.